The ftdiskctl front end does all the work of "backups list", "backups prune" and "restore" itself. It reads and rewrites the backup index, sizes and deletes the .bak files, checks that a backup still fits its disk, and writes the sectors back. The platform's table-backups module only saves backups. Any other front end that wants these operations would have to copy that logic. The module should list, prune, check and restore backups itself and report the outcome as a status plus data. The front end should keep only the printing and its own refusals.

The table-backups module already takes the backups: Save, ReadSectors, LoadIndex and SaveIndex, FromHex, FileBytes and SyncDir. The backups command file then uses those pieces directly. For a listing it loads index.json, drops each entry's "after" array and sizes each file. For a prune it trims the index and removes the files itself. The restore path probably does the same kind of low-level work there too, though I still need to look at it closely before moving it. It also carries its own DiskInfoOf, a copy of the one the module already has. I want the operations in the module and the command file left as argument handling and output.

The module gets four entry points. List returns each entry, oldest first, without "after", together with its file's byte count. The JSON listing and the text listing can then both be built from that one vector. Prune keeps the newest keep entries, which are the last ones in the index. It reports removed, kept and freed bytes in a Pruned result. The order matters here. The index is saved first, and only then are stray .bak files deleted, so a crash can leave orphan files but never an entry without its file. Any .bak that no surviving entry names goes in that sweep, including leftovers from an earlier interrupted prune. When there are no more entries than keep, Prune returns success with removed 0 and kept equal to the count. The front end can then print its "nothing to prune" message from the result.

I split restore into CheckRestore and Restore so the front end can report what it is about to do, or refuse, before anything is written. CheckRestore accepts a bare name, a path, or a name ending in .bak, and reduces it to the entry name. If several entries share that name, the last one wins. An unknown name returns STATUS_OBJECT_NAME_NOT_FOUND with a hint to run the list command. The other refusals return STATUS_UNSUCCESSFUL with a reason. They cover a disk whose bytes per sector or length differs from the one recorded, an index sector that is not an unsigned number or lies beyond the disk, and a file whose size is not sectors times bytes per sector. A damaged saved registry value is refused too. Unless force is set, every current sector must equal the recorded "after" bytes. Otherwise restoring would undo a later request, and the message says so and points at --force.

Restore first records the current sectors and the current "Information" value as a new backup, so the restore itself can be undone. On a dry run it saves nothing and uses "-" as the undo name. It then opens Partition0 of the device and writes the sectors in reverse index order, probably so sector 0 goes last. A failed write returns the NTSTATUS with the undo backup's name in the message. A failed registry write does not fail the call. It only clears registryRestored, because the sectors are already written and the front end should warn rather than report an error.

I need a small Hex helper for the status codes in messages, plus includes for ntplatform.h, registry_internal.h, cstdio and set. The header gains status.h and the new structs. The command file loses its DiskInfoOf, its diskreg include and its inline prune and list code. Its restore code still needs a look before it can go.

Tests should check that List omits "after" and reports file sizes. For Prune, they should check that it keeps exactly the newest keep entries, deletes unnamed .bak files, and counts the freed bytes. For CheckRestore, they should cover an unknown name, a wrong disk, and a changed sector refused without force but accepted with it. For Restore, they should check that a dry run yields "-" as the undo name.